On some screens a control that is plainly on show does not take the click, because something else lies over it or it sits under a page it should not be under. The clearest case is the GDA help page, which is drawn over the calculator rather than replacing it, so the calculator's buttons stay live underneath. I want every visible button and settings row, on every screen reachable today, to take a click at its centre, with a regression check that walks them all. Two smaller things are wanted too. A live search with no hits should say "Keine Treffer", centred in the empty space. A product without a maker should show no blank maker line.

Today showInfoView builds the GDAInfoWidget as a child of the main window, stretches it to window_->rect(), then shows and raises it. It is a floating overlay. The landscape calculator stays the current page under it, still visible and enabled as far as Qt is concerned. A mouse click at one of its buttons' centres lands on the help page, but the buttons are still in the focus chain. Any check of the form "this visible, enabled control receives a click at its centre" will, correctly, list them as covered. I want the help page to be a real page: added to windowLayout_ and made current. That way the calculator is simply not shown while help is up. That matches the comment I am putting there: the calculator's buttons are out of reach while it is shown.

I could instead keep the overlay and disable or hide the landscape view by hand for as long as help is up. But then I would have to restore its state in every dismissal path, and it would still be a second mechanism beside the layout the window already uses. Using the layout keeps one rule. On removal, removeInfoView must take the widget out of windowLayout_ before hiding and deleting it. If landscape_ still exists, it must make that page current again. The info_ null guard at the top already covers a second removal. When landscape_ is gone, I leave the layout's current widget alone.

For the check itself, I add a helper to the test file that collects every QAbstractButton and every TableRow under the window and passes each to the existing reachable() helper. It reports the ones that fail, by object name and button text. It first processes events so pending layout and show events settle. It skips controls that are hidden, disabled, or have an empty visibleRegion, because a row scrolled out of the viewport is not something the user can see, so it should not count as covered. Pulling in TableRow and SetupWidget means the test needs their headers.

The walk test turns live search off through setSettings("NO", "YES") so that the search button is shown and can be checked. It checks the start-up prompt, including the alert buttons, since those are separate windows. It then covers the product list, search hits after typing "chi" and pressing the button, product detail, the turned GDA calculator, and the help page. Escape is pressed twice, once to drop help and once to turn back. After that come the menu list tab, categories, a category's products, settings, five settings rows, and the information pages for tags 1001, 1002, 1003 and 1006. Before tapping each settings row, the test polishes the row's parent, so that its style is applied before the tap. The step that matters most is the help page. With the overlay, the calculator's buttons should show up as covered. As a page, they should not be visible at all.

The typing step also pins down that, with live search off, three rows stay until the button is pressed. After the press, one row remains. That guards against typing searching by itself.

Two further tests cover outcomes that probably need small changes elsewhere, which I still need to check. With live search on, the search button is hidden, and typing "zzz" must show the empty-text label reading "Keine Treffer" in the current language, aligned centre. Typing "c" over it must hide the label again. A product whose maker is empty must open on a detail page where the name is shown and makerLabel is hidden, not left as an empty line.